Saving a chat can silently overwrite another chat saved in the same second by a different process sharing the sessions folder. The guard against overwriting only remembers this process's own saves. A save must never replace an existing file, and must still appear whole.

Today save_session keeps an in-process set of paths it has written. If the name is taken, it waits for the next second and restamps the session. Then it writes with atomic_write_file, which renames a temporary file over the target. A second process, or any stray file under that name, is invisible to that set, so the rename replaces it. Checking for existence before renaming would leave a race. I would rather make the claiming of the name itself exclusive. So I'm adding create_file_atomic in this header. It writes a flushed temporary file beside `p`, then gives it the name with renameat2 and RENAME_NOREPLACE. Where that rename returns EINVAL or ENOSYS, it falls back to a hard link followed by unlinking the temporary file. It returns false when the name is taken, a dangling link included, and it does not follow links.

To share the code, I'm moving the temp-file writing and the folder fsync out of atomic_write_file into helpers. save_session then loops until a create succeeds, and the saved-path set goes away. Tests should pin down a few things. A pre-existing file is left byte-identical. A dangling link counts as taken. No temporary file is left after a failure or after a false result. The restamped id moves to the next second.